Saving a window's place and size, or a grid's column layout, writes the settings file once per key rather than once per save. Each save should write the file once, whole. Files that these saves accept today must keep being accepted. The program registration should still refuse a file that is not INI text.

TFormSaver::Save writes five keys through a bare TIniFile, and TCxTabVq::StoreLayout writes one key per column plus the sort and filter keys the same way. Each write probably edits the file on its own. TIniFile::Change already offers one locked read and one whole write. But it always runs IniTextProblem on an existing file and refuses one that is no INI text, without running fn. Moving these savers into Change as it stands would make them refuse files they accept today. TdatVqInst::RegIni depends on that refusal, so it cannot simply go away.

I am adding a bOnlyIniText parameter that defaults to false, so the check runs only when asked. RegIni passes true, and the two savers use the default. I still need to look at the other callers of Change: with the default, they lose the refusal, and some may need true as well. A test should pin down three things. With the default, a non-INI file still gets fn run and written. With true, fn does not run, the refusal text comes back, and the file is left unchanged. A save writes all its keys in one write.